When a vocabulary file has more cards than memory can hold, the program says it "cannot read" the file. That is misleading, because the file is fine. The user should be told instead that the file holds too many cards, with the count.

Both failure paths, at start-up in LoadStartFile and in CmOpen, call ReportFileProblem with kStrCannotRead when the load result is not opened. LoadVokFile now refuses a table whose record count times the per-card memory cost exceeds the available memory, and it sets refused to TooLarge and counted to the record count. Those fields are no use unless the window reads them. So I'm giving the window one helper, ReportLoadFailure, which takes the LoadResult and the path. On TooLarge it formats kStrTooManyCards with the counted number and shows it with the path through MessageBoxAbout. Anything else falls back to the cannot-read message. Keeping the decision in one place means the two callers can't drift apart. The start-up path keeps its existing check: it reports only when the file exists, or when existence can't be determined, and then it clears fileName_.

A NoCardFields refusal still reads as "cannot read", which seems fair for a table that holds no vocabulary. The new string id needs an entry in the string table, and the array size there goes from 35 to 36. A test should check that a too-large result produces the too-many-cards text with the count and the path, and that a plain open failure still produces the cannot-read message.